From the command line, kestrel-import can only keep each file's name as it is on the card and file copies in the fixed date folders. Users running a shoot as a job want three things. They want copies named by a pattern with a running number that never repeats at a destination. They want folders laid out by their own pattern. They want to name the job for a run. They also want to preview what an import would do without writing anything. These are requested as --rename, --folders-pattern, --job and --dry-run. "off" should restore the card names and the date folders.

The parser has a getopt_long table and an Option enum. Settings that persist are pushed onto cmd.settings as key/value pairs. Run-only things like verify or device sit in their own fields on the CommandLine. After parsing, some combinations are rejected, for example SOURCE together with --device. For naming and filing, there is currently no option at all, even though keys::NamePattern, keys::FolderPattern and keys::Job exist for the importer to read.

--rename and --folders-pattern are persistent preferences, the same as the other settings flags, so they go into cmd.settings. They behave alike, so I'll let one case handle both and choose the key by opt. "off" turns into the empty string, which I take to mean card names and date folders. --job applies to this run only, so it sets cmd.job rather than a stored setting. The caller's optionsWith then lays it over the options. --dry-run sets cmd.dryRun. CommandLine probably needs those two new fields.

A dry run only makes sense when there is something to import. So I refuse it unless SOURCE or --device is given, and I also refuse it together with --show. Parser tests should check that "off" stores an empty value and that the key depends on the flag. They should check that --job never reaches cmd.settings. They should check that --dry-run alone, or with --show, fails with the new message. Help text and the showSettings key list need the new entries too.